A batch save under a name that differs from an existing set only in case or surrounding blanks (for example "LAB 1" when "Lab 1" is stored) should be refused without --overwrite, just as an exact match is. The refusal should name the set as it is stored. With --overwrite, the set should be replaced under its stored name. A save that cannot be written because the results database is read-only or its folder will not take a new file should be caught before anything runs, and reported as "Unable to write to <path>."

Today Saved_Set_Exists asks results::Find_Saved_Name whether the name is already in the database, and Save_Name_Exists_Message builds its refusal from the name the user typed. The write, though, treats section names as the same when they fold to the same text after trimming. So "LAB 1" passes the check and then silently writes over "Lab 1". The message would also echo the user's spelling, not the stored one. To close that gap, I want a lookup that follows the write's rule exactly. Section_A_Save_Would_Replace trims and case-folds the requested name. It then walks platform::Ini_Read_Section_Names over results::Database_Path() and returns the first stored section that folds to the same text, or nothing when the save would add a new section. Save_Name_Exists_Message then takes that stored name. I prefer this to loosening Find_Saved_Name, because other callers probably rely on its exact behaviour; that still needs a look.

For the write check, Database_Write_Refusal stats the file before anything runs. An existing file must be a regular file with the owner-write bit set and must pass access for read and write. I test the mode bit as well because access alone can report success for a privileged user, even though the file is marked read-only. A missing file (ENOENT) is fine, and any other stat error is a refusal. The containing folder must pass access for write and search. The refusal reuses results::Unable_To_Write_Message with a trailing period, so its wording matches a refused write.

The header needs the new declarations, and the batch flow must call both checks before it runs. Tests should save "Lab 1", then retry with "LAB 1" and "lab 1". Each retry should exit with code 6, name "Lab 1" in the message, and leave the file byte-identical. An --overwrite save as "LAB 2" should report saved_as "Lab 2".